A crash log's final lines can get lost. When a second thread or signal handler asks for the standing notes to be written while another is still writing them, it returns at once, and the process may end with those lines cut off. Every note should reach the log before exit.

Today writeAll relies on a single `s_written` flag. The first caller sets it and writes every standing line, and every later caller writes nothing and returns straight away. If a fatal signal hits a second thread while the first is still writing, that handler returns and ends the process mid-write. If a handler interrupts the writing thread itself, it finds the flag set and writes nothing either. A mutex or condition variable is not allowed inside a handler, so I am turning the flag into an int futex word. It holds 0 before anyone writes, the writer's thread id while it writes, and `kWritten` afterwards.

Later callers sleep on that word with a deadline of `kWaitForWriterSeconds`, so a write stuck on a hung disk cannot stop the process from ending. A caller whose own thread holds the word cannot wait for itself. It carries on from an atomic `s_nextSlot` instead, and the line being written may then appear twice. The header comment has to describe all of this. Tests need hooks, safe to call from a handler, that fire once a caller has claimed the writing and just before a later caller waits. With them I can pin down three things: a second caller returns only after the lines are written, the wait is bounded, and a re-entrant call writes the rest.